When the program starts with no discs available, it walks through each title's first-run disc chooser. If the player closes one chooser, the next title's chooser opens anyway. If the player interrupts the program during setup, it exits with status 0 as though nothing happened. Closing a chooser should end setup. An interrupt during setup should give the same interrupted exit status that an interrupted game session already reports.

Right now `firstRun` loops over `catalog_.titles()` and runs `FirstRunSetup` for each one. Any outcome other than `SetupOutcome::kAccepted` just moves on to the next title, so a `kClosed` result is treated the same as a decline. When nothing gets provisioned, `runSelector` returns 0 without checking whether the watchdog saw an interrupt. Only `statusAfter` knows about the 130 status, and it keeps it as a local constant. The cause is that `firstRun` has no way to tell "player quit" apart from "player skipped this title". The caller also never checks the interrupt flag on this early path.

My fix is to keep the outcome in a variable and return false right away on `kClosed`. Other non-accepted outcomes keep skipping to the next title. I'm assuming an interrupt during the chooser comes back as `kClosed`, or at least ends the loop somehow; that needs checking in `FirstRunSetup`. In `runSelector` I check `Watchdog::interrupted()` on the false path. That way a plain close exits with 0 and an interrupt exits with the interrupted status. To share that value I move the 130 constant to namespace scope so `statusAfter` and `runSelector` use one definition. The header comment on `firstRun` should describe the new early-false behaviour. Tests should cover three cases. A close on the first of several titles should not open the second. An interrupt during setup should exit with 130. A decline should still continue to the next title.